When the export or the plan meets a raw sheet whose portrait band is in the new layout, it calls the new-layout hook, but the P files it then lists are based on what the sheet held before that hook ran. If the hook changes the sheet held in the working buffer, the P outputs are stale. The P files should follow the sheet as it stands after the hook has run.

In visitRelease, for each kind, I read the sheet into state.WorkBuffer. I then take VariantsInUse once into a local `numbers` and use that one list twice. It decides whether the newLayout hook fires: kind is Portrait, a hook is set, the list is not empty, and PortraitBandInNewLayout holds. It is also the list I loop over to call output. Because the list is taken before the hook, anything the hook does to WorkBuffer cannot reach the outputs. I'll keep VariantsInUse in the guard, so the hook still fires only when there are P variants. I'll also ask it again for the loop, after the hook, so the numbers match the buffer as it is then. Scanning the buffer a second time costs little next to reading the sheet. For S kinds, and for sheets with no hook or no new-layout band, the result is the same as before.

I also move the newLayout member to the top of ReleaseVisit, ahead of refused and output. Its comment stays the same. The order of members matters to aggregate or designated initialisation. So every place that builds a ReleaseVisit, for the export and for the plan, still needs a look and may need reordering. A test should set a newLayout handler that changes WorkBuffer so the set of P variants in use changes. It should then check that output is called for the new set. A second check: the hook still does not fire when a portrait sheet has no variants in use.